In the live preview, a pages-only rebuild keeps running to the end even after a template changes while it runs. That wastes time on pages that are already stale before the next build starts. The build should stop early when it is overtaken, and the next build should follow.

Today PreviewSession tracks the shared kept_plan, whether the browser has been opened, whether the last build finished, and what kind of rebuild is waiting. When PreviewTick sees a change during a build, it only records it in waiting, so a running build of the pages alone always runs to completion. I want the session to hold a flag that the UI thread can set and the build thread can read between photos. That means a shared_ptr to an atomic<bool>, shared with the run the way kept_plan is. I also want a plain pages_building bool, so that only HTML-only builds get interrupted. A whole build also writes images, so it should not stop this way.

In the form, PreviewTick sets the flag on any non-kNone change while pages_building is true. PreviewBuildFinished clears pages_building and, for a kSuperseded end, leaves last_build_finished as it was, because the images of the earlier build still stand. I still need to check three things: that the flag is reset, or replaced with a fresh atomic, before each pages build starts; that PreviewRun::superseded reads this same pointer; and that pages_building is set where the pages build is launched. A test should check that a change during a pages build ends it as kSuperseded, and that the next waiting build can still be pages-only.